The cat tests set up bed scenes by writing straight into the overlay's private bed fields: lying, lives-in-bed, nap timers, the held item and the bed panel. As the bed logic moves behind its own interface, those setups break, and they could produce states the real cat never reaches. Tests should reach bed states the way the running cat does.

Today the probe exposes bed internals such as lying, livesInBed, napUntil, callNap, bedHold and bedPanel, plus helpers like goToBed and playBedClip, and tests poke them directly. That ties the tests to fields I am about to move out of the overlay. I want shared fixture helpers that drive the cat through public paths instead. restartInBed sets the "catLivesInBed" default, rebuilds the cat and enters, so it starts lying as a resident cat does. dropIntoBed picks the cat up at the bed spot, holds it over that spot and drops it. takeUpThePhone ticks until bedLife().hold() reports the phone.

The phone helper needs deterministic randomness. I push the next blink far into the future so blinking draws nothing. Then I queue two fractions: 0.95 to pick the tenth choice, which is the phone, and (seconds − 20)/40 for the spell length, mapping 20 to 60 seconds. The loop is capped at 1000 ticks of 0.02 seconds. Afterwards the helper asserts that the phone is held and that both fractions were consumed, so any stray random draw fails loudly. The callers need both adjustments: the holding and picture tests switch to these helpers, and they read state through snapshot() and bedLife().